The comment in the long-session handle soak test misdescribes the cached images kept by the menu and drop-down windows. It says they are kept "until the skin changes". It should say that each cache is held and then freed on the next skin change, so readers understand why a tolerance of two per kind is right.

The test compares framework handle counts before and after a long session. It allows a drift of 2 per kind with EXPECT_NEAR, since the menus and the drop-down keep a memory DC and its bitmap for the image they last drew. The current comment says these windows keep the image "until the skin changes". That reads as if a skin change ends the caching for good, or as if nothing ever frees the cache. The real point is narrower: the held pair is released on the next skin change, and until then it stays or not depending on what was shown last.

I am only rewording the comment to say the image is held and freed on the next skin change. The tolerance of 2 and the loop over kKinds stay the same. I still need to check the menu and drop-down code to confirm that a skin change is what frees the cached DC and bitmap. No test logic changes, so nothing new needs to be pinned down.